The FXImage test where a window closes and a second load starts while a first load is still waiting is racy. Its timer fires without knowing whether the helper has actually begun hanging on the first file. The test should exercise a real cancel-and-take-over of a hung load, not luck into an easier path, so it is deterministic.

Today the test copies the PNG to a "hang.png" that the helper hangs on, and arms a zero-delay QTimer. That timer closes the WA_DeleteOnClose window and calls set_file_name on a normal PNG. Nothing ties the timer to the helper's progress, so the second load can begin before the helper has even picked up the hanging file. In that case the test never exercises cancelling a load the helper is stuck on. I want the timer callback to first wait until the helper signals that it has started. A "hang.png.started" marker next to the file is probably how the helper reports that, though I should check the helper side writes it. A shared WaitUntil helper from the support folder can poll for the marker with a timeout, and EXPECT_TRUE makes a timeout visible as a failure.

The image_bridge include looks unused in this file now. I'll swap it for the wait_until header, after confirming nothing else here still needs it. The comment should say the takeover happens once the helper hangs, cancelling the first load. The rest of the test stays the same: the window still must outlive the load's return, and the new load must win.